The gamut view's figures are written with the user's locale. "296,000" or "296.000" reads as a decimal to a German or an English reader, depending on which form appears. The volumes and percentages should read the same in every language, with thousands set apart by spaces and a decimal point.

Right now, in KxGamutView::figures, thousands() rounds the volume to thousands and formats it with QLocale().toString. That inserts the locale's group separator, a comma in English and a dot in German. The percent helper and the marker's L, a, b values also go through QLocale, so a German UI shows a decimal comma. A comma in one language and a dot in another is exactly the separator that a reader of the other convention misreads. So I'm dropping QLocale entirely. QLocale with a custom group separator doesn't fit, because the program uses a decimal point elsewhere and the output should not depend on language at all.

One helper formats one-decimal values with QString::number 'f'. thousands() builds the plain digit string and inserts a no-break space (U+00A0) every three digits from the right, without putting one right after a minus sign. The no-break space also keeps a number from wrapping. The test should check that the first two figures contain a group of one to three digits followed by one or more no-break-space-separated triples after ": ".